Opening a file when the editor already holds a sequence should ask first, and a No should leave the window exactly as it was. Today the file is shown before the clear prompt runs. The script-driver test must also reflect that Ctrl+A selects only in the focused editor.

Today BitOPENFILE calls showFile, then BtnClear, then showFile again. When the editor has text, BtnClear probably asks kWillBeCleared and returns early on No. The file has already been put on screen by then, so declining doesn't keep anything intact. I'm moving the question into BitOPENFILE, before anything is touched. After a Yes, it calls a new clearWorkspace that holds the body of BtnClear without the prompt, so the user isn't asked twice. A refused file and a bad record both get kFileProblem, with the path and the reader's sentence. After loading I set the typing format to black, so the document's starting colour doesn't carry over to what the user types next.

In SetSelectAndKeysActOnTheControlAsTheUserWould, Ctrl+A goes through "Select All", which acts only on the focused editor. Sending the key to an unfocused RichEdit1 therefore wouldn't prove anything. I'm making the test show the form and run "focus TForm3.RichEdit1" first. It still checks that sellength ends at 5.